After an extraction, the status message gives the total size as if every file had been written, even when existing files were kept rather than overwritten. The size of the files actually written should be reported, and the kept files should be counted with their own size, so users can see what really changed on disk.

Today runWithProgress tallies outcome.files for each file node the progress events report, and it copies the running byte total from event.bytes into outcome.bytes. The skipped callback only increments outcome.kept, so nothing ties a kept file to its size. The report in ExtractCommands prints outcome.bytes as the amount extracted, which overstates what was written whenever files were kept. The skipped callback gets two strings and no size, but the comment I am adding relies on an ordering: a kept file is announced before the progress event for that entry, and that event counts its bytes. So I set a flag in skipped, and in the next file event I clear it with std::exchange. If it was set, I add that node's record()->Size to a new keptBytes field in RunOutcome.

The other place that has to change is the report. It should show bytes minus keptBytes as the written size. The kept note should name the count with a plural-aware "file" and the kept size. The flag is reset only by a file event, so this depends on that ordering holding. That needs a look in the extraction code. A test should pin down a run that mixes written and kept files and check that keptBytes equals the sum of the kept files' sizes. It should also cover a kept file followed by a written one, and confirm that only the kept file's size is counted.